Two user-facing error messages in the firmware update tool read awkwardly in Russian. The lost-connection message strings two colons together, and the bad-record message puts the expected character in plain ASCII quotes with no final full stop. Both should follow normal Russian typography: the cause of the lost connection goes in parentheses, the character goes in «», and the sentence ends with a full stop. The tests that compare these texts exactly should expect the new wording.

These tests compare error texts exactly. kDeviceGone currently reads "Ошибка: связь с БК потеряна: БК или адаптер отключены". The second colon makes it look as if the cause is the start of a new message, so I want the cause in parentheses instead. The message for an update-file record that does not start with the expected character wraps ':' in straight quotes and has no closing full stop. Russian text should use guillemets, so it becomes «:» and the sentence ends with a full stop. The line number stays in the message.

The strings the application actually shows are built outside this test file, probably in the transfer or HEX-parsing code and wherever the device-loss error is raised. Those sources have to change in step, or these tests will fail. I also need to search for other tests or places that hard-code the old texts. The tests should keep checking the exact strings, including the guillemets and the final full stop, so that a future accidental change in wording gets caught.